The CSV export check in the output test suite reads the exported file through its own local helper. That duplicates logic that now probably lives in a shared test helper, so the two could drift apart. The ExportCsv case should read the file the same way other tests do, so that every CSV check compares fields identically.

Today the test file defines a local csvText that opens the file read-only and returns an empty string if it cannot open it. It passes the contents to parseCsv, flattens every record's fields into one list, joins them with a blank and simplifies the result. The ExportCsv OutputCase uses that function as its text extractor, while the PDF, HTML and XLSX cases use pdfText, htmlText and xlsxText. Since parseCsv already comes from shared code, I expect the read-and-flatten wrapper to be wanted elsewhere too. Keeping a private copy here invites a second one that normalises whitespace or failure differently.

So I drop csvText and point the ExportCsv case at csvFileText. I still need to check that csvFileText exists in a header this test includes and that it keeps the same behaviour. It should return an empty string on an unreadable file, put fields in record order separated by blanks, and simplify the output. Otherwise the expected text for statement.csv would change. The other cases stay as they are. The parameterised test itself pins this down: the CSV export must still produce the same flattened field text as before.